lettrino-glyph reads its command line with its own loop, so it only understands "--face NAME" with the value as the next word. Writing "--face=NAME" or "--height=200" is rejected as an unexpected argument. The other lettrino tools are meant to accept the same option syntax, so a user can move an invocation from one tool to another without rewording it. lettrino-glyph should accept both forms of --face, --file, --char and --height, still take one OUT.bmp, and keep its usage messages. The sample-glyph drawing it shares with the benchmarks also has a new home that this tool must follow.

Today main() walks the arguments by hand. It matches "--face", "--file", "--char" and "--height" only when another word follows, and it takes the first word without a leading dash as OUT. Anything else goes to usage("unexpected argument"). So the "--name=value" form fails, and so does a second positional. Elsewhere, lettrino-match's Options code splits "--name=value" itself, and bench's readOptions has its own loop. Each tool has its own rules, and this tool's rules are the narrowest.

I'll declare the four valued options and a "help" switch on a QCommandLineParser and call parse() rather than process(). That way the tool keeps control of its exit path and its own usage() text instead of Qt's generated help. I check isSet("help") before looking at the parse result, so --help still prints usage even when something else on the line is malformed. A failed parse or more than one positional still gives "unexpected argument". --char defaults to "A" only when it is not set. --height keeps its toInt check and its "--height needs a whole number" message, and the default stays 150. I could have extended the loop to split on '=', as lettrino-match did before. But the other tools are moving to QCommandLineParser, and sharing its rules is the point. Doing it in one parser also covers a trailing option with no value, repeated options (the last one wins), and "--" as the end of options.

SampleGlyph is moving from cli to session, and FontJob and drawSampleGlyph now live directly in lettrino, as bench's drawnReference uses them. So the include becomes session/SampleGlyph.h and the "using namespace lettrino::cli" goes away. If anything else in this file refers to cli-qualified names, that still needs a look.

A test should pin down several behaviours. "--face X" and "--face=X" must give the same bitmap. "--height=abc" must produce the whole-number error. Two positionals, an unknown option, or "--face" as the last word with no value must each produce "unexpected argument". "--help" must print usage even alongside bad arguments. Giving neither or both of --face and --file, or leaving out OUT, must still give the "one of --face and --file" message. I should also check what an empty "--char=" leads to further on, because it is now accepted as set.